On the heat-ratio problem page (problem and solution 1.8), the math is drawn glyph by glyph: partial-derivative parentheses, fractions, Jacobian chains with struck-through cancellations, subscripted C, κ and ε. Nothing on the page records what those drawings mean, so a reader that wants the mathematics (copying, search, accessibility, export) gets only pixels or scattered fragments. Each formula on this page should carry a LaTeX description of itself, covering the statement, the ratio equation, both Jacobian chains, the variable substitutions and the dielectric note. The visible rendering must stay exactly as it is.

Right now each problem statement and solution function draws its math straight to the canvas. heatRatioPart1Statement calls putPartialParen four times with skipPx and putText between them. heatRatioPart2Statement builds C_p, C_V, κ_T and κ_S with putHeat, putVars, putKappaSub, putFrac and putMinus. heatRatioEquation draws the stacked ratio out of "─" bars. jacobianChainLine lays out five Jacobians with cancel strokes. The drawing is fine. What is missing is any semantic record of the pieces: the picture holds strokes and text runs but no idea that they form one equation.

I plan to annotate and not redraw. Where a formula is a contiguous run of put-calls inside one function, I will move those calls into a lambda passed to formula(latex, body) together with the LaTeX source. The drawing calls stay the same and in the same order, so layout cannot move. I will keep the Japanese prose outside the lambdas, so "を示せ" and "と定積比熱" stay text and do not become part of any formula.

That wrapper does not fit two places. heatRatioEquation already manipulates page.markY and markX2 and keeps drawing past the bars, so I will use a FormulaScope guard on pic() for the rest of the function. There is a catch: the second bar's operation also carries the sentence that follows it, so that sentence falls inside the span. Instead of restructuring the drawing, I will add it to the LaTeX as \text{　が成り立つことを示せ。} and write a comment saying why. jacobianChainLine is shared by the 左辺 and 右辺 chains, so I will give JacobianChain a latex field as its first member and open a FormulaScope from it inside the function. Both aggregate initialisations in heatRatioPart1Solution need that extra leading string. I will write each one as two adjacent raw literals so it stays readable, with \text{左辺} or \text{右辺} and the middle products that cancel to ∂(u,y)/∂(x,z).

The small inline items get wrapped too: the variable lists "u, x, y, z", "S, T, V, p" and "E, D", plus ε_T and ε_S, each as a one-call lambda. ratioOfHeats gets a latex of C_p / C_V = \kappa_T / \kappa_S, and the dielectric case \varepsilon in the same form. The LaTeX must match what is drawn. Subscripts follow the arguments: putPartialParen(S, T, V) becomes \left(\frac{\partial S}{\partial T}\right)_V. The full-width "－" and putMinus both map to a plain minus.

Some things I still need to check in the rest of the project. formula and FormulaScope need to exist with the signatures I am assuming: a QString plus a callable, and pic() plus a QString. Lambdas capturing nothing need to be accepted. The lambdas call free functions such as putHeat without captures, so that should be fine. Putting latex first in JacobianChain changes the aggregate order, so any other initialiser of that struct would need the same update. Nesting is worth a look too: the FormulaScope in jacobianChainLine wraps putJacobian calls, and those must not open spans of their own.

For tests, I would render the page and compare pixels with the previous output, expecting them to be identical. Then I would list the formula spans the picture records: their count, their LaTeX strings, and their extents. The ratio equation's span should include the trailing sentence. The prose between formulas should fall outside every span. Each Jacobian chain should come out as a single span and not as five fragments.